The installed-game test builds a home folder that does not look like the shipped game. It copies three start scripts into bin/win32, creates loose repository and textures folders, and puts the loading screen picture in by hand. It then expects the file server to report 0 archives. A real install has the whole bin/win32 folder, the data archives the build packs, and an empty save folder, with no loose data. The test should run the game against that layout and confirm every archive is mounted. It should also show that an archive cut short costs only what it held: the game still starts, runs and exits cleanly.

Today the fixture for InstalledGameTest creates home/bin/win32 and copies in the game executable. It also creates home/repository and home/textures. From the source tree it copies only init_scriptserver.bs, init_bw.n and init_repository.n, plus textures/loadingscreen.png. The ordered startup check then expects "file server nnpkfileserver at /sys/servers/file2, 0 archives". So the test proves the game starts from loose files, which is exactly the case the shipped game never meets. The archive path, where the file server mounts .npk files and serves home: paths out of them, is not exercised at all.

I want the fixture to match how the game ships. The whole data/bin/win32 folder gets copied recursively, so the start scripts, icon and anything else there travel together. I also don't want a hand-kept list that drifts as files are added. Every .npk the build wrote into BW_HOME_DIR goes into the home root, and I record each archive's filename so the tests can count them. An empty save folder stands where the loose repository and textures folders used to be. The expected log line becomes "<n> archives", with n the number of archives copied. I also assert the list is non-empty, so a build that packs nothing fails loudly instead of quietly matching a count of zero.

I could keep writing the menu script inline in each test. But the frame-counting init_menue.n, with its switch of game state halfway through, is what both tests need to run the game a fixed number of frames and exit. I move it into a fixture helper and make kFrames a static member, so the script and the check on frames.txt share one constant. The script is written after SetUp's recursive copy, so it replaces any init_menue.n that came with bin/win32 rather than being clobbered by it.

The new case truncates home/textures.npk to half its size, then runs the counting script. The game must still exit 0 and write kFrames to frames.txt. The file server line must report one archive fewer than were copied. The log must contain "texture 'home:textures/loadingscreen.png' does not load" and "AppMain: main loop ended". The new case asserts textures.npk exists first, so a change in how the build groups its archives shows up as a clear failure rather than a confusing one. Whether the file server already skips a short archive cleanly, instead of mounting it and failing on later reads or aborting, still needs a look. The same goes for where the texture loader logs a missing file. If either behaves otherwise, that code has to change along with the test.

Other tests that reached for loose files under home: need the same treatment. The icon test in the tools suite currently resolves "home:ui/icons/<id>.bmp" to a disk path through ManglePath and sys::Disk::Resolve. It should instead open the home: path directly with nBmpFile, so the bitmap is read out of the build's archive as the tools will read it. That drops its includes of nFileServer2.h and Disk.h. It also assumes nBmpFile::Open goes through the file server, which I should confirm.

Edge cases: halving a small archive must still cut into its table or data; checking the mounted count pins that down. The log file is pre-seeded with a stale line, and that check stays as it is.